Two test helpers install the user error texts the same way: each resets the error state, builds "E<code>" plus a format string for every listed code, and fills the user error tables. They differ only in that format tail. The shared setup should live in one place so the two cannot drift apart when the reset steps or the table layout change.

Today TestErrTextsWithArgs in this header has its own copy of the loop from TestErrTexts in the shared script test utility. It keeps a static string array sized USER_ERR_MAX and calls UserErrReset and ErrReset. It clears g_QuitRequested and writes g_UserErrCodes and g_UserErrTexts for each code. Then it sets g_UserErrCount. The only difference between the two copies is the tail: "|%s|%s|%d|%d|%d" here and "[%s]" there. I am making the utility's loop take the tail as a parameter, under the name TestErrTextsSuffixed. TestErrTexts becomes a one-line wrapper around it, and this header includes script_test_util.h and calls it with its five-argument tail. I prefer this over having one helper call the other, because neither tail is a natural default.

Some things do not change. The static array still backs the c_str pointers after the call returns, so the texts stay valid. Lists longer than USER_ERR_MAX are still not checked, and that behaviour is not mine to change. TestRaised and the other helpers stay as they are. The existing tests that use either helper should pass unchanged, because both helpers still produce exactly the same strings. I will probably check that nothing else defines a conflicting name once the new include is in place.